Several UI source files each define their own private helper that converts a design-space length into on-screen pixels from the kit's current scale. The copies are identical today. Nothing guarantees they stay that way, and every new file has to copy the helper again. I want one shared way to scale a length that all the UI code uses: the search panel, the main window layout and the header bar. The conversion logic should live in one place, and the rendered output should stay exactly as it is now.

In this file, a local helper `Px` returns `ScaledFloat(v, gUiState->Kit.Scale, true)`. It is used for the search panel's screen offset, its child size, and the 1-unit border thickness passed to `MemoRect`. The main window file and the header bar file each define an identical `Px`, used for header heights, column widths, separators, logo size, rounding and breadcrumb insets. Three copies of the same rule, each reading the global UI state, is duplication that can drift. For example, someone could change the rounding flag in one file only, and the UI would then scale inconsistently.

I plan to call a single shared `KitScaled` in every place that currently calls `Px`, and delete the local definitions. The kit already provides `KitMetric` and `KitMetricBase`. Putting scaling there too keeps it beside the other scale-aware helpers. A shared header holding the old `Px` name would risk clashing with file-local names. `KitScaled` has to compute exactly what `Px` did, from the same scale with rounding enabled. Otherwise the pixel positions of borders and offsets will shift. I still need to confirm where `KitScaled` is declared and that each of these files includes it.

Edge cases: the behaviour must hold when `Kit.Scale` changes at runtime, since every call recomputes from the current value. Sums passed in, such as `HeaderHeight + SubColumnWidth`, must still be scaled as a whole before rounding, not term by term. A test should check that `KitScaled` matches `ScaledFloat(v, scale, true)` across several scales and fractional inputs. A build check should confirm that no local `Px` remains in any of the three files.